The image list panel still builds one widget item per image, and the project-command and video-mode tests reach into that item-based widget to read the current entry, count rows and select everything. The list is moving to a model-backed view, so these tests need to follow it. The behaviour they check must not change: the current row still tracks navigation, film-strip choices and video selection; removals still shrink the list; select-all still drives bulk class assignment. Each row must still carry its entry id in `Qt::UserRole`, with videos stored as the bitwise complement of their id.

Today the tests call `imageList()->listWidget()` and use item-level calls. They read `currentItem()->data(Qt::UserRole)` to check which entry is current in `nextPreviousApproveDiscard` and `importShowsTheFirstFrame`, use `count()` in `removeImages`, and call `selectAll()` before the bulk assign prompt. Once the image list shows its entries through a `QListView` over a model, there is no `QListWidget` to reach. These checks have to go through the view's accessor and its model instead.

The model/view equivalents map across cleanly. `currentIndex().data(Qt::UserRole)` replaces the current item's data, `model()->rowCount()` replaces `count()`, and `selectAll()` exists on the view itself. Each test file needs `#include <QListView>`. I keep the `QListWidget` include for now, because other parts of these files may still use it, and that needs a check. One difference in behaviour: with no current item, `currentItem()` returns null and the test would crash. An invalid `currentIndex()` instead yields an empty variant, so `toInt()` gives 0 and the test fails with a clear comparison rather than a segfault. The new model must keep exposing the entry id under `Qt::UserRole`, with the `~video.id` encoding for videos, or the video-mode check breaks.

The assertions stay as they are, and that is what makes them useful. They pin down that each navigation step moves the view's current index to the expected id, and that the film strip's `imageSelected(9)` moves it too. They also check that the row count equals 4 minus the removed entries, and that selecting all rows still makes bulk assignment ask its "Bulk Assign" question.